The Theme class still declares a colour rule for group tab fills (groupTabFill, taking selected and hovering), and its comments describe the group tabs as part of the program's look. Group tabs probably no longer use it, so the declaration and wording are misleading. The theme should describe only the colour rules the interface actually uses.

Theme is the single place for the program's fixed look. QML reaches it through a per-engine singleton that forwards to static members. The class comment lists the colour rules of the add tile and the group tabs, and next to addTileStroke, addTilePlus and addTileFill there is a Q_INVOKABLE static groupTabFill(bool selected, bool hovering). It is documented together with the add tile as "the fill of a group tab". I take it that nothing draws group tabs with this rule any more, so the member is dead weight. I am dropping the declaration rather than leaving it unused, because an invokable left on the singleton invites new callers and keeps the comment wrong.

The class comment and the add-tile comment then need rewording so they speak only of the add tile's outline, plus sign and fill. The definition in the source file has to go as well. I also need to search the QML and C++ for any remaining groupTabFill call. A QML call would only fail at runtime, so a build passing is not enough; loading every view that might have shown tabs should pin that down.